Opening a very large Markdown note makes the reader read and render all of it. That costs a lot of memory, and while the rendering runs the window stops responding. Notes over a size limit should show a clear message in place of the page, along with a way to open them in the default editor. Ordinary rendering should run off the main thread so the window keeps handling events.

Right now the model reads the whole note and renders it synchronously inside `render`, then publishes the outline and the page. A huge file therefore stalls the window and inflates the web process, since each byte of the note costs it roughly 100 to 230 bytes, plus 30 to 45 more in the renderer. I'll cap notes at 16 MB. `readText` checks the file size before it reads anything and refuses a larger file with `file_too_large`. The model then sets `errorMessage` to "“Huge.md” is larger than 16 MB, too large to show here.", raises `isTooLarge` and leaves `page` empty. The window can use that flag to offer "Open in Default Editor". Rendering moves to a background task, and the result is posted back to the main thread, where only the newest rendering is installed. `isRendering` lets the window announce a slow rendering on top of the last page.

The existing tests in this file now have to call `harness.scheduler.runPosted()` after an open or a link before they check `page`. The size test should pin down the message text, the flag, and an empty page. Opening a normal note afterwards has to clear both the error and `isTooLarge`.